Reading control ports at the start of each run is slower than it needs to be. Most hosts store all control values side by side, yet each port in a block is still read through its own pointer. The check should be faster for such hosts and remain correct for hosts that scatter their values or reconnect ports.

At present, `connectPort` stores each control pointer at the port's parameter index, taken from `portParameters_`. `readControls` then XORs, one by one, the bits of each of the 16 ports in a block against `lastRead_`. Because the slots follow parameter order, a host buffer that is contiguous in port order ends up scattered in `controls_`, so nothing can be loaded as a vector. I will index `controls_` and `lastRead_` by port instead, so the host's layout is kept. The code further down that turns a port into its parameter then needs a look to make sure it goes through `portParameters_`. `connectPort` only records that the layout changed. The first `readControls` afterwards works out, for each block, whether every pointer equals the block's first pointer plus its offset. This keeps `connectPort` trivial and runs the check once, not on every run.

A contiguous block is compared with four unaligned SSE loads, because the host buffers need not be 16-byte aligned. Any other block uses the existing scalar loop. Unconnected ports and padding point into `lastRead_` itself, so a block made only of those compares equal, just as it did before. Tests should cover these cases: a contiguous host buffer where one value moves, scattered pointers, reconnecting a port from one layout to the other, and -0 against 0.